A connection string that carries a Data Source together with a server's keys, such as Database or PWD, is still opened by the embedded engine. That opens or creates a local file and answers from an empty account. Such strings should be refused with a clear error that names the keys the embedded backend doesn't understand. No file should be created, and the message must not show the password.

Today the SQLite factory reads Data Source, falls back to Database when that is empty, and opens whatever path it gets. Every other key in the string is silently ignored. So a string like "Data Source=x;Database=erp;PWD=pw" was probably meant for a server, yet it quietly creates x as a new, empty account. The error text for a missing Data Source also echoes cs.text() unredacted, which can include the password. The fix is to have the embedded backend accept only provider and data source. Any other key, gathered through ConnectionString::Keys(), gets reported in one ComError that lists them lower-cased and comma-separated. I drop the Database fallback too, because Database is a server key. Both error messages pass the string through RedactConnectionString.

Guessing which backend was meant is what caused this problem. Refusing is the better answer because it makes the author of the string fix it. In the test, I check that the message contains "does not understand database, pwd", which relies on Keys() being sorted. I also check that the path still doesn't exist after the failed open.